The WML browser has no way to take its home page or its CA certificate file from machine-wide configuration. Administrators want to set both once in the local-machine registry hive, and have every user's browser pick them up. The home page is read from the browser's App Paths entry under "Home Page", trimmed of stray whitespace. The CA file is read from the product's Settings key under "CA File". When nothing is configured, both should simply come back empty.

I am adding a small reader for the two machine-wide values, exposed as static HomePage() and CaFile() calls, so the viewer and the fetch code can ask for them without opening registry keys themselves. The home page lives under the LocalMachine path SOFTWARE\Microsoft\Windows\CurrentVersion\App Paths\Tavelo.exe as the string "Home Page". The CA file lives under Software\Ondrix\VedaVadod\Settings as "CA File". These are two different keys, so the reader has to open each one separately. A value that is missing, or a key that cannot be opened, must give an empty string rather than an error. Hand-edited registry strings often carry leading or trailing spaces, so I trim the home page. I leave the CA path untouched.

Where the viewer or the TLS setup actually consumes these values still needs a look, and probably some wiring. In the same series I am also connecting itemClicked to OnLinkItem alongside itemActivated, relying on a repeat on a freshly shown card being dropped. The test runs inside CTestEnvironment so the hive starts clean. It first checks that both values are empty. It then creates both keys through CRegKey, with the home page written padded with spaces. It then checks that the home page comes back trimmed and the CA path comes back verbatim.